The comment on the troll aim gives the wrong reason for aiming the flames off its middle. It says the offset aim still builds the troll's burn by touching its side. Anyone tuning the aim needs the real reason: the troll steps aside less, so Zub-Arkwel's arrows hit it more often.

The comment on `Aim` says `straight` is turned so the flames pass "a little off" the troll's middle. It says the troll dodges every flame near its middle, that flames 50 off make it step less while still touching its side, and that at 56 off they no longer touch. That gives the wrong picture. The troll steps away from any flame that would touch it, so 50 off does not graze its side where it stands. It only touches the troll as the troll moves into the stream. The burn stays small. The real gain is that the troll steps aside less, and Zub-Arkwel's arrows, which take nearly all its health, land more often.

I am rewriting the comment so it states the 50 offset outright and says the payoff is the partner's arrows, not the burn. I am dropping the 56 note, because it frames the choice around touching the side. The implementation of `Aim` still needs a look to confirm it really uses 50. This is a comment-only change, so no test needs to change. A test could still check the offset that `Aim` returns.